The recursive directory walker leaks directory handles whenever it is left by an exception instead of a normal return. Both the visit callback and the failure callback can throw. A package check, for instance, stops at the first unreadable folder by throwing from the failure callback. When that happens, the open directory stream for the current level, and for every enclosing level, is never closed. A long-running process that checks many packages slowly runs out of file descriptors. Every open directory stream should be released on every way out of the walk, including when an exception escapes.

Right now `walkOpenDirectory` turns the descriptor into a stream with `fdopendir` and reads every entry whose name does not start with a dot into a `found` vector. It then loops over those entries, calling `fstatat` and `openat` through `dirfd(stream)` and recursing into subdirectories. It calls `closedir` in exactly two places: the early return after a `readdir` error, and the end of the function. Any throw from `visit`, or from `failed` outside the `readdir` error path (where `closedir` runs before `failed`), skips both. A throw from deep in the recursion leaks one stream per level on the way up. If `fdopendir` itself fails, the code closes the raw fd before calling `failed`, so that path is already fine.

My fix is to hold the `DIR*` in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter. Then the stream is closed by stack unwinding as well as by normal returns, and I drop the two manual `closedir` calls. A try/catch that closes and rethrows would also work. It duplicates cleanup, though, and every future early return would still need to remember it. I need `<memory>` for this. The `readdir`, `dirfd` and `fstatat`/`openat` call sites take `stream.get()`, and the null check becomes `!stream`. A null `unique_ptr` never invokes its deleter, so the failing-`fdopendir` path cannot close twice: the fd is still closed once by hand, and no stream owns it.

There is one edge case on the `readdir` error path. `failed` is called while the stream is still open and may throw. The guard covers that too. The only change there is that `closedir` now runs after `failed` returns instead of before it, which should not matter to callers. The `openat` result for a subdirectory is handed straight to the recursive call, which takes ownership right away, so no window opens there. Whether other platform backends of this walker have the same problem still needs a look.

A test should use a directory tree with several nested levels and a failure callback or visitor that throws partway down. It should catch the exception and check that the process's open descriptor count returns to its pre-walk value, for example by counting entries under `/proc/self/fd` or by opening a fresh descriptor and comparing numbers. A second case should confirm that a normal full walk still visits every non-dot entry and leaves no descriptors behind.